When an I/O context is destroyed, pending operations are dropped. But objects that the program no longer holds can stay alive forever. A stream and the read handler that owns it keep each other alive, and so do an exchange and its extensions. The result is leaked memory and sockets. Destroying the context should release all of them. No handler should be called afterwards, not even with operation_aborted. The documentation should state this contract, including what stop() guarantees about handlers already running.

The header comment now says only that destroying the context stops and joins its threads and drops pending operations without calling their handlers. That is not enough when objects keep each other alive. A stream whose read handler holds it, or a multiplexed session whose streams, close callback and pings hold it, forms a cycle. Dropping the queued operations does not break such a cycle. So the objects outlive the context and keep their sockets open.

The fix is to give each such object a hook registered with the context. On shutdown, the context closes the object and makes it drop the handlers it holds, uncalled. These are abandon() on TcpStream, MultiplexStream and MultiplexSession, reached through ShutdownHook. Continuations that were deferred probably also need to go through a queue the context owns, so they are dropped too.

The comments on the context and on stop() must state the contract. Handlers already running finish, and nothing starts after that. A test should build such a cycle, destroy the context, check that both objects are freed, and check that no handler ran.